The "template on every device" benchmark builds its device processes with names like DEV00000_PARAM0 through PARAM9. Any two of those share a long beginning that runs on past the device into "PARAM", so the template proposed from the two selected names is not what real data produces. The benchmark should use parameter names that differ right after the device and the underscore, so that its timings reflect realistic use.

Today the benchmark loops p from 0 to 9 and names each process "DEV%1_PARAM%2", with the device number zero-padded to five digits. The selection is DEV00000_PARAM0 and DEV00000_PARAM1, and their shared beginning is "DEV00000_PARAM". The proposal that the list page derives from a selection probably follows that shared beginning, so the measured path works with an unusual split between the fixed text and the per-process name. I am also reworking how applyBulkSettings builds each text from before, name and after. To judge that fairly, the benchmark has to run the common case where the proposal comes out as just the device plus "_".

I will replace the numeric suffix with ten fixed words that all start with different letters: ALPHA, BRAVO, CHARLIE and so on up to JULIET. Each name is then built as "DEV%1_" plus the word. The count stays at ten per device, so deviceCount, the number of entries in the device files, the records and each record's Device value all stay the same. The selection changes to DEV00000_ALPHA and DEV00000_BRAVO. What matters is that the first letters differ. Using differing numbers such as PARAM0 and PARAM1 would still share "PARAM", and that is exactly the problem. A short comment will record why the words were chosen, so that no one later "simplifies" them back to numbered names.